Arrow keys in a radio group should move the selection to the previous or next item in list order, wrapping at the ends, whatever the group's size on screen. The main window's group is only 7 by 9 pixels, and there the arrows do not reliably step through the items.

Each item in `TRadioGroup::Rebuild` is a plain `QRadioButton` added to `FGroup` with its index as id, and laid out top to bottom, then left to right. Arrow keys on such a button are left to Qt's own handling. That handling probably steers by where the buttons sit on screen. When the group is too small to show its items, their geometry says little about order, so Left/Right/Up/Down can stall or jump unpredictably. Rearranging the layout would not help a group this cramped.

So I'll give the items a small `QRadioButton` subclass whose `keyPressEvent` handles the four arrows itself. Left and Up mean minus one, Right and Down mean plus one, and every other key goes to the base class. It finds the neighbour by id in `group()` and uses modular arithmetic, adding `count` so that minus one from item 0 wraps to the last item. It checks the neighbour and moves focus to it, so the group stays `Focused()`. Every button is added to the group, so the group and its count are always there.

The test builds a 7×9 group with three columns and three items, starting on item 0. It presses Right, Down, Right, Left and Up, and checks the index (1, 2, 0, 2, 1) and the focus after each key, which covers wrapping in both directions.